On a newly created account set, the administrator cannot log in at all. His seeded password is supposed to be empty until one is set. Instead it comes out as NULL, and no entered password ever matches it. A fresh set should let the administrator in with a blank password.

insertSeedRows writes the administrator row into czyxx by binding a default-constructed QString for mm. Through the connection layer, a null QString probably binds as SQL NULL rather than an empty text. Any login check that compares mm with the typed password, empty or not, then finds no match, because NULL equals nothing. The administrator is locked out of every new set. The comment "without a password until one is set" states the intent, but the stored value does not follow it.

I could pass QStringLiteral("") or an empty-but-not-null QString. Whether the driver keeps that distinction is backend-dependent, though. Writing the literal '' in the SQL leaves nothing to chance on either backend. The login query itself stays as it is. A test should create a set and check that mm for id 1 is an empty string and not NULL, and that a blank-password login succeeds. Sets already created with NULL probably need a look too.